Alphabetical ordering of key captions doesn't match what German users expect. Today only A–Z are treated case-insensitively. Every other letter sorts by its code page 1252 byte, so "Äpfel" lands after "Zitrone", "ä" and "Ä" count as unrelated letters, and "ß" sorts far from "ss". The order should follow a German dictionary (DIN 5007): case ignored, ä/ö/ü read as a/o/u, ß as ss, other Latin accents dropped. Captions that match once folded should still come out in a fixed, predictable order, and a prefix should still sort before the longer captions that start with it.

Right now `CaptionKey` decodes the caption as UTF-8. It maps each code point through `Einheit`, which lowercases only A–Z, keeps ASCII and U+00A0–U+00FF as they are, turns the upper code page 1252 characters into their bytes 0x80–0x9F, and pushes everything else past 0x100. A byte that isn't valid UTF-8 is pushed raw. The key is therefore a code-page byte sequence. That is why umlauts follow Z and "Ä" and "ä" never meet. The tests say exactly this today, and the editor test expects "Äpfel" after "Zitrone".

Patching `Einheit` to return 'a' for 'ä' won't do. It maps one code point to one key unit, but ß has to become two letters, and Œ/œ become "oe". It would also make "Apfel" and "Äpfel" equal keys, so their order would depend only on the input order. So I'll split the work. A decoder, `Zeichen`, turns text into code points. A folding function, `Falten`, gives back folded UTF-8: A–Z lowercased, U+00C0–U+00FF looked up in a 64-entry table of unaccented lowercase forms (æ as "ae", ß as "ss", þ as "th"), and the capital sharp s U+1E9E as "ss". Œ/œ fold to "oe", Š/š to s and Ž/ž to z. Anything else is re-encoded unchanged. The two entries for × and ÷ are null so those signs pass through. I'm deliberately not relying on a system locale or collation, because the result would vary by platform.

The key becomes the folded text's code points, then U+0000, then the exact text's code points. The folded part decides first. The zero makes a folded prefix sort first: "Mas" before "Maß" before "Masse", and "Creme" before "Cremes". For equal folded texts the exact code points decide, so "A" < "a" < "Ä" < "ä" and "Creme" < "Crème". Identical captions still get identical keys, so the stable exchange sort keeps their order.

Invalid UTF-8 bytes need care. Before, they went in as raw bytes. Now `Zeichen` maps a stray byte in 0x80–0x9F to its code page 1252 code point when the table has one, and otherwise uses the byte value. So a lone 0x8A becomes Š and folds to s. Because `Falten` re-encodes through `Anhaengen`, its output is valid UTF-8 again and decodes cleanly the second time. A side effect is that characters outside the letters, like the euro sign, now sort by Unicode code point rather than their old 1252 byte. The old euro assertions have to go.

`Falten` gets declared in the header so tests and callers can use it. The header comment describing the order gets rewritten to describe DIN 5007. The existing `OrderAlphabetical` editor test needs new expectations: "Apfel", "Apfel", "apfel", "Äpfel", "birne", "Zitrone". The later "Apfel" now ends up at position 2, not 3. Other callers of `CaptionKey` probably only compare keys, but that still needs a look.

The tests should pin down several orders. One is umlauts among plain words ("Apfel, Äpfel, Käse, Kuchen, Zitrone") and the same for Ö and Ü. Another is ß against "Mas", "Masse" and "Mast". The tie-break among "", "A", "a", "Ä", "ä", "Ab" matters, and so do accents in "Creme, Crème, Cremes". `Falten` itself needs a direct check on mixed case, ß and ẞ, along the lines of "Größe STRAẞE Ärger".